The search box and the result list forward their messages to the main window through a raw pointer. That pointer is only dropped when the control itself is destroyed. The hookup should end with the window object, so a control never calls into an object that no longer exists.

Today `SearchEditProc` and `ListProc` are installed with `SetWindowSubclass`, with id 1 and `this` packed into `DWORD_PTR`. `ListProc` casts that value back to `MainWindow*` on every message and `SearchEditProc` on `WM_KEYDOWN`, and both remove themselves only at `WM_NCDESTROY`. Nothing ties the subclass to the `MainWindow` object's lifetime. I could keep the comctl32 subclass and call `RemoveWindowSubclass` in the destructor. Instead I want one member per control (`searchEditHook`, `listHook`) that installs the procedure through `HookControl` and, I intend, undoes it when the member goes away. That way the lifetime follows from member order rather than manual cleanup.

The procedures then look up their owner with `HookOwner`. If it is null, they pass the message straight to the control through `PassToControl`. Their own `WM_NCDESTROY` branches go, so the hook has to handle the control's destruction itself. Both declarations and both `OnCreate` call sites change to match. A test should destroy the window while a control is still alive and check that no key reaches the freed object. It should also check that search-edit keys and list clicks still reach `OnSearchEditKey` and the list handlers.